If a sync pass is killed, crashes or is cancelled partway, every pair it has already made is lost. That covers server writes the server confirmed and copies already saved into Outlook. The state strings are only written at the very end, so the next run sees those items as new on both sides. It then duplicates them or asks the user about conflicts that are not real. What is wanted is that each write that really landed is remembered as soon as it lands. A cancel or failure should then leave the loaded state with those pairs added to it, rather than leaving the state untouched.

Today Run does everything inside one try block. It lists the collection, loads the state, matches, and deletes, and then opens a TStoreWriteGroup for the copies into Outlook. After that come StoreServerItems and Commit, and only Commit writes FStateStrings. A TCancelled is caught and returns an empty list, and any other exception simply propagates. In both cases the state is left exactly as loaded. Yet by then Outlook may already hold new items from MatchOutlookItems, MatchOrAdd and AddServerItems, and the batch store may have pushed items to the server. Nothing records those pairs, so a killed or failed run forgets work that really happened.

The fix is to give the pass a journal, a TJournalScope handed in by the caller and kept as a TPassJournal. Each landed write goes into the journal at once. On a cancel or any failure, the pass applies the journal onto FStateStrings before returning or rethrowing. I move the body into a private Steps so that Run only holds the two catch clauses, each calling FJournal.ApplyTo. Catching everything and rethrowing keeps the failure path unchanged for callers, except that the state is now amended.

The Outlook side is the subtle part. A CopyToOutlook is not durable until the write group commits, so journalling at save time would record pairs that a crash could still lose. So TStoreWriteGroup takes a callback that runs on each commit: FJournal.Committed with a flush of the store. The journal can then turn its pending saves into recorded pairs once the store has them on disk. OutlookSaved replaces the bare Link calls. It still links the entry and item, and it hands the journal a copy of the entry whose ETag is set to the item's ETag. The live entry keeps its old ETag until Commit sets it, so I pass a copy. The loops need somewhere to commit, so I keep FWriteGroup pointing at the group while the three copy steps run. After each item in CopyOutlookWins, MatchOutlookItems and AddServerItems, I call CommitDue, which probably commits only when about a second has passed. FWriteGroup is reset before writes.End(), and the group's scope closes before StoreServerItems, so the pointer is never used after the group is gone.

For the server side, the sides' Store now takes a per-item callback. The addressbook and calendar sides pass it through KeepingStoreFailures, which presumably calls it for each item the server confirmed. In StoreServerItems I build a map from item to its TServerWrite in FWrites. The landed lambda looks the item up, copies its entry, takes the fresh ETag unless the write was a deletion, and calls FJournal.Landed with the deletion flag. Items with no entry in the map are ignored.

Other pieces have to follow. The header now includes store_write_group.h and pass_journal.h, and this file drops its own include of store_write_group.h. SyncAddrBook and SyncCalendar take the scope and move it into the pass. The collection wrappers declare kJournalList, and WorkMappings builds each scope from the journal in the context, the list, and the mapping's two ids. StateLineOf is split out of StoreToStrings so the journal can produce the same state lines. The header comment that says a cancel leaves the state untouched must be rewritten.

A test should cancel during AddServerItems after a commit has happened. The state should then hold the committed pairs and not the uncommitted ones. A second test should throw a non-refusal failure in the batch store after some items were confirmed. It should check that the exception still propagates and that the confirmed pairs carry the new ETags, with deleted ones handled according to the deletion flag. A run with no writes should leave the state byte-for-byte unchanged.